The product name "Orvane" and the former name "VARLA" are typed out as literals in many places. The Linux autostart entry, the Windows registry Run values, the tray tooltip, credential comments, data folders and settings migration each carry their own copy. These should all come from one shared identity, so a rename cannot leave some of them behind.

Right now XdgAutostart::entry_path appends a hard-coded "Orvane.desktop" to autostart_dir(). remove_former_entries deletes a hard-coded "VARLA.desktop" and reports failure when the delete errors or nothing is removed. The Windows registry value names, the tray tooltip, the credential comment and the APPDATA folders repeat the same strings. PRODUCT_NAME already exists as a string_view in a webview settings header, but the other sites do not use it. I want a single identity header that holds PRODUCT_NAME and a new FORMER_PRODUCT_NAME, and every one of these sites should include it.

In this file I build both filenames by turning the string_view into a std::string and appending ".desktop". The resulting paths stay byte-for-byte the same, so an existing autostart entry is still found and the "no former autostart entry" behaviour does not change. The other sites need to switch over too, and the old constants have to move out of the webview header. A test should pin entry_path() to "Orvane.desktop" under autostart_dir(), and check that remove_former_entries removes "VARLA.desktop".